Each benchmark executable carries its own copy of a Qt-aware `main`, and the copies have drifted apart. Some respect an existing `QT_QPA_PLATFORM` and some override it. Only some isolate the settings store or reject unknown arguments. All benchmarks should start up the same way, with settings never touching the user's real store.

This file ends in its own `main`. It sets `QT_QPA_PLATFORM` to offscreen unconditionally, builds a `QApplication`, and points `SettingsStore::useFolder` at a `QTemporaryDir` before running the benchmarks. The report benchmark differs: it only sets offscreen when the variable is empty. The fill-list benchmark never isolates settings but does call `ReportUnrecognizedArguments`. These are three near-copies with three behaviours, and the settings isolation depends on each author remembering it.

I am moving startup into one shared entry point that every benchmark target links against, and dropping `main` here, along with the `Settings.h` and `QTemporaryDir` includes that only it used. The shared version should take the most careful form of each piece. It respects an existing platform variable, rejects unrecognized arguments, and keeps a temporary settings folder alive for the whole run. The build files probably need each benchmark target wired to that shared source, which still needs a look. To check, run each benchmark binary, confirm that stray arguments are rejected, and confirm that no settings are written outside the temporary folder.